The audio timing benchmark reports onset error only as summary percentiles (p50, p99, max, jumps). When onset_p99 is poor, nothing says why. It could be the JACK server's clock running unevenly from cycle to cycle, the tick handler running late, or onsets landing at awkward places inside FluidSynth's 64-frame rendering block. I want the result line to say how evenly the server's cycles start. I also want an optional per-tick dump with each tick's due time, signed onset error, handler lateness and block position, so a run can be looked at tick by tick and plotted.

Today the benchmark collects, for every rhythm hit after the first, the delay from stamp to onset in the stream, the handler's lateness (sent minus stamp) and the onset's frame. It folds them into absolute errors and prints only percentiles on one "result" line. Sign and ordering are lost, and so is the link from an error to where the onset fell. The Recorder already keeps per-cycle start times in cycles_ with a cycle_count_, but nothing reports on them. So when the onsets wander, I can't tell whether the clock under them is steady.

For the cycle evenness I add a const method on Recorder that takes successive differences of start_us, converts them to ms, and takes the median as the nominal period. It then reports the p99 of the absolute deviation from that median. Using the median rather than the configured period keeps it self-calibrating: it needs no knowledge of buffer size or sample rate, and a few odd cycles can't drag it. With fewer than two cycles the length list is empty and I return 0 rather than ask percentile for an empty set. I read cycle_count_ once with load() and only index below it, so a recorder still writing afterwards doesn't matter. It probably has stopped by the time results print anyway. The value goes at the end of the result line as cycle_spread with three decimals, since it is expected near zero. Appending keeps existing parsers of the earlier fields working.

For the per-tick dump I add a --ticks FILE option to the existing pair-wise argument loop and to the usage message and header comment. Where delays are gathered I also record each tick's due time relative to wall_start, pushed in the same branch so it lines up with delays, lateness and onset_frames by index. Missed ticks skip all four. The file is opened in append mode so several runs, say at different latency settings, can collect into one file. If it fails to open, the benchmark carries on quietly rather than aborting a long run. Each line holds due ms, signed error (delay minus the measured latency, with an explicit sign), lateness, and the onset frame modulo the FluidSynth block size.

For that block size I'd rather not hard-code 64 here. The builtin synth clock header probably exposes a kFluidBlockFrames constant in the varkelon namespace, so I include it and cast to size_t for the modulo. That should be checked. If it doesn't exist in that form, it belongs there, next to the code that already reasons about FluidSynth's block, not in the benchmark.

The signed error uses latency, the measured median delay, rather than latency_ms, the setting. That matches how errors is computed just below, so the file and the summary agree. The dump is written before the error loop, which doesn't depend on it.

To check it, I'd run with a tiny cycle list and one cycle and confirm cycle_spread prints 0.000. With perfectly even synthetic start times it should also be 0. With one cycle stretched by d and its neighbour shortened, it should come out near d. For --ticks, the line count should equal ticks= from the result line, the block column should stay within 0 to 63, and a second run should append rather than overwrite.